The shared emulator test helper reads the unit's standard output through a pipe, and only drains it when the test waits for output or processes events. A test that runs something blocking while the emulator keeps logging, such as a synchronous CLI run, leaves the pipe unread. Once it fills, the emulator stalls mid-exchange and the test hangs or fails for no real reason. The CLI tests carry their own copy of the helper to avoid this. I want one helper whose output capture never stalls the unit, so the CLI tests can use it too.

Today SimProcess connects readyReadStandardOutput to a lambda that appends to output_. output() calls processEvents and reads what is left in the pipe, and errors() reads whatever is in the standard error pipe at that moment. That works only while the test's thread keeps returning to the event loop. The CLI tests spend long stretches in blocking runs of uvq, and during that time nothing reads the emulator's pipe. The emulator logs every PDU, so a long enough run fills the pipe buffer, its write blocks, and the unit stops answering. That is why the CLI tests keep a separate Sim class that writes to a file in a QTemporaryDir.

I could keep the pipe and drain it more often, or read it from another thread. Both add machinery to code that is only a test fixture, and neither helps when a test blocks in code it does not own. Sending the output straight to files cannot stall the child, whatever the test thread is doing. The CLI helper already uses this approach, so I am bringing it into SimProcess and making the CLI Sim an alias of it rather than keeping two copies. I keep standard output and standard error in separate files, "out" and "err", instead of the CLI copy's merged channel, so errors() keeps its meaning.

The readers then become plain file reads. waitForOutput polls the "out" file every 5 ms through QTest::qWait, so events still run. It still gives up early once the process is no longer running, with one last read. output() waits 30 ms before reading, because the emulator logs a PDU just after answering it, and a test that checks right after an exchange would otherwise miss those lines. stop() reads the file directly, since the process has ended by then and nothing more can arrive. count() goes through output() and so gets the same grace period. start() refuses to run if the temporary directory is not valid. The explicit clear of output_ goes away: setting the output file again on each start should truncate it by default, but that is worth confirming for tests that restart a unit. errors() becomes cumulative instead of draining, which I think is the better meaning.

logDir_ is declared before process_, so it is destroyed after it. The destructor still resumes and kills the unit first, so the files outlive the process that writes them. The QCoreApplication include goes and QFile and QTemporaryDir come in. On the CLI side I need to check that everything the old Sim offered is still there, including address(), freeze(), resume(), the program path, and the readiness line it waited for.

The test that matters is a CLI run that drives many exchanges through the emulator while the test blocks. It should finish, and afterwards count(" cmd 1 ") should reflect exactly what was sent. A shorter check should confirm that output of an exchange that has just ended is seen by output().